In long careers the transfer market can stall. A free agent whose reputation has grown beyond every club in his league refuses them all, yet stays in the unattached pool for years. Every rich club keeps choosing him first and losing him, and one career fell to under one transfer per club in a season. Players that no club in the league could sign should leave the game instead of blocking the market, so every season keeps trading.

Today `TrimUnattached` gathers every active player with `club == CLUB_NONE`. It returns early when the pool is within `limit`. Otherwise it sorts the pool by `KeepKey` and retires the weakest beyond the limit, then calls `Records_MembershipChanged`. Nothing looks at whether a pooled player would sign anywhere. A star who has outgrown the league is usually strong enough to survive the trim, so he lingers. The clubs' choice of targets keeps picking him, and he keeps refusing.

The fix is to retire, at once, anyone who would not join the league's most reputed club, whatever the pool's size. If he refuses that club, no club of the league can sign him. A small `MostReputedClub` scan finds that club, and `WouldJoin` against it decides each player. I should check that `WouldJoin` really turns on reputation alone, so that refusing the top club means refusing all. On ties the scan keeps the lowest index, which is harmless. The early return can go, since the retire loop already does nothing when the count is within the limit. `Records_MembershipChanged` can also go, because only clubless players retire here, though `PlayerLife_Retire` deserves a look.

A test should place released players just over and just under the reach of the top club, outside the windows. It should expect only the first to retire on a month's first. A long soak should also require at least two transfers a club every season.